When a file is written and the data only reaches the device at close time, for example when the disk fills up as the stream writes back its buffer, nothing reports the failure. Closing a data file, a text file or a plain stream gives the caller no sign that the last bytes were lost, so callers either ignore the problem or flush and check the stream by hand first. Closing should itself report whether everything written actually made it out, so that a full disk is never treated as success.

At present, code that cares about write-back errors has to flush by hand before closing. The patch-description command does this: it calls fflush on the text file's stream, checks ferror, and only then calls close_text_file, whose result it ignores. The real cause is that the close helpers, close_data_file, close_text_file and close_file, drop what fclose tells them. A buffered write can look fine, for instance write_u32 returning true, and still fail when the stream empties its buffer during the close. I want all three close functions to return a bool that is false if the final flush or the close fails. Callers can then use that result directly, and the patch code shrinks to using close_text_file's return value as its stream_ok. Other callers that do their own flush-and-check probably exist and need a look.

I am putting the check inside close rather than adding a separate "flush and verify" helper, because close is the one call every writer already makes. A helper would depend on each caller remembering to use it. The pointer-taking closes must still set the handle to null even on failure, so the handle never dangles. A file opened only for reading has nothing to write back and must close as success.

For the test I use /dev/full, which accepts opening and buffering but fails on write-back. It exists only outside Windows, so the test sits behind _WIN32. It should check that each of the three closes returns false there and that the data and text file handles are nulled. It should also check that a normal write to a scratch folder, and a later read-only open of the same file, both close with true.